The marker list is filled by hand. It is a Qt tree widget that rebuilds every item and colours each cell whenever the document changes, so any refresh throws away the whole list. The marker view should present itself as a generic table: column headers, cell texts, per-row trace colour and column widths. A model-based widget can then show it and refresh only the value columns that changed.

Right now CMarkerView keeps m_columns and m_rows, and the widget's Fill() reads Headers(), Rows() and Columns(). It then builds fresh QTreeWidgetItems and sets each cell's foreground to the row colour, made readable against the base palette. This only happens when the row's Kind() is not None and its colour is non-zero. I want CMarkerView to implement the shared table-model interface: ColumnCount, RowCount, Header, Text, TextColour and ColumnWidth, with FitColumns overriding the base. An adapter can then serve it to a QTreeView and the per-item copy goes away.

Every accessor has to tolerate indices that are out of range. Header returns an empty string and ColumnWidth returns 0 in that case. Text checks the row bound and then the length of that row's texts, because a row may hold fewer texts than there are columns. TextColour keeps the old rule: no colour for None rows or a zero colour. The readability adjustment probably moves into the adapter, which is given the background. Tests should cover out-of-range indices, short rows, and colour suppression.